The background picture provider's dispatch guards against being re-entered, using a pair of flags and a loop that runs the dispatch again when asked. Nothing actually re-enters it: nothing inside dispatch delivers a picture, and the boxes' answers ask nothing of the provider. The guard hides that fact and adds state. Dispatch should be a single plain pass with the same outcome.

Today dispatch() checks m_dispatching. If it is already set, it sets m_dispatchAgain and returns. Otherwise it loops over dispatchOnce() until no pass has asked for another, then clears the flag and calls armPaintWait(). dispatchOnce() calls tellSchedule(), builds a plan, releases holds, and runs the started tasks on m_workers. Nothing on that path delivers an answer, and the answers the boxes give to the questions asked in tellSchedule() ask nothing of the provider. So a plan is never made inside another, the flag is never seen set, and the loop only ever runs once. I would rather state that fact in a comment than keep machinery that implies otherwise.

I fold dispatchOnce() into dispatch() and keep armPaintWait() as the last step, so it still runs after every pass. That also means the declaration of dispatchOnce() and both flags go from the header, and dispatch() gets a comment on what it does. The assumption that matters is that tellSchedule() and the plan code never call back into dispatch(). finished() and readAhead() probably call dispatch() from outside, which is fine. A test should pin down that a readAhead followed by a finished task still starts the planned work and arms the paint wait exactly as before.